Tables in RTF files lose their cell text whenever the table-membership mark comes late or is missing. If `\intbl` follows a cell's text, or a cell's text changes formatting before the `\cell` mark (for example `{\b A}{\i B}\cell`), the earlier pieces land on the page outside the table and only the last piece reaches the cell. Files like this exist in the wild. All of a paragraph's text should end up in one place, the cell or the page, decided by what the paragraph turns out to be. The cell widths from `\cellx` and `\trleft` should be bounded once, where the table is built, not when they are read.

Today the reader keeps a single pending run in `run_` with its properties in `runProps_`. `prepareOutput` calls `flushRun` as soon as the character properties change, and `flushRun` routes the text at once using `paraLevel()` as it stands at that moment. That level depends on `\intbl` and `\itap`. If neither has been seen yet, the run goes to level 0, which is the page. Only the text still pending when `\cell` or `\row` arrives is flushed at `std::max(paraLevel(), level)` and reaches the cell. So `{\b A}{\i B}\cell` puts "A" on the page and "B" in the cell. A file that writes `\intbl` after each cell's text loses every run but the last in the same way.

The root problem is that the destination is decided per run, but it is really a property of the paragraph, and that property is complete only when the paragraph ends. A formatting change should end a run, not a paragraph. I'll split the two ideas. `closeRun` moves the finished run, with its properties, into a paragraph buffer `paraRuns_`, a vector of text and `CharProps` pairs. `flushParagraph(level)` closes the current run and, if the buffer holds anything, routes once. It then calls `startContent` and inserts each buffered run with its own `charFormat`. `prepareOutput` calls only `closeRun`. Everything else that used to call `flushRun` now calls `flushParagraph`: `run`, including the retry pass, `endParagraph`, `insertImage`, `finish`, `endCell` and `endRow`.

I also considered looking back after the fact: remembering where the early runs were placed and moving them into the cell. That would mean undoing inserted blocks in a document that may already have opened structure, which is fragile. Buffering costs little, since a paragraph's text is held only until its end. Routing happens once, so `route` and `startContent` see one consistent level.

Some edge cases need care. Empty runs must not create entries, so `closeRun` skips an empty `run_` and clears it either way. An image in the middle of a paragraph flushes the paragraph first, so the text before the image keeps its order and goes to the same target. A hidden image returns before flushing, as it does now. In `endCell` and `endRow`, `std::max(paraLevel(), level)` now applies to every run of the paragraph, which is the point of the change. At end of input `flushParagraph` runs before `route(0)`, so trailing text still lands where its paragraph says.

Separately, `CellX` and `TrLeft` are clamped against `kMaxTwips` as they are read. I'll store the raw parameter and let the table-building code do the bounding, so that limits are applied in one place. I still need to check that the builder really bounds `right` and `left` before I drop the clamp and the `kMaxTwips` constant. `TrGaph` keeps its clamp of 0 to 31680.

For tests, I'll add a robustness case in `MalformedTablesKeepTheirText`: a row with no `\intbl`, bold and italic runs in the first cell, a mix of grouped and plain text in the second, then `\pard after`. The expected paragraphs are "AB", "x y" and "after", with one table. That checks that split runs stay together in the cell and that text after the row returns to the page. A corpus case, `striprtf/rtf/minimal_table.rtf`, where `\intbl` follows each cell's text, should give one row of three cells, with "cell 1" and "cell 3" in the first and last cells.